Saving a text file and capturing a screenshot from the page both send one large string: the file's content, or the base64 PNG. Today the host copies that string out of the call's payload before handing it on, so it sits in memory twice while the command waits on the user's dialog. For large files or screenshots that doubles peak memory for no reason. These two commands should take the text out of the payload instead, so it is held once. Every other command should behave as before, and so should every refusal message.

At present, a Task command gets its call as a shared pointer to a const wexel::Invoke. read_arg sees only a const payload, and read_save_text_file_options and read_screenshot_image read their content and pngBase64 fields with jr::read_string, which copies. For host_save_text_file the whole content string is copied into SaveTextFileOptions. For host_capture_screenshot the pngBase64 is copied the same way. The original stays in the Invoke, which the coroutine keeps alive through the dialog or the capture. So the large text sits in memory twice for the whole wait.

The cause is the const on Call, and the fix follows from that. I make Call a shared_ptr to a non-const Invoke. command_table then builds it with std::make_shared<wexel::Invoke>. That should be harmless: each task owns its call, which was moved in from the dispatcher, and nothing else reads the payload once the task has started. The readers have now become templates over const or non-const Json, and there are rvalue overloads of read_save_text_file_options and read_screenshot_image that take the string fields out of the value. read_arg on a non-const payload passes the value on as an rvalue. I could have made everything move by default. Instead I keep the move explicit in the two places where it pays. In those two tasks I pass a small lambda taking nlohmann::json&& that forwards with std::move. A bare function name would not do here, because it is now an overload set and cannot be deduced as the Read argument.

The other payload readers gain nothing from taking the value. Now that the payload is mutable, read_arg would hand them an rvalue too. Instead I wrap the payload in std::as_const for host_select_directory and python_runner_use_local. That keeps them on the const path with read_select_directory_options and json_reader::read_string, exactly as today, which is why I add the utility include. Any other Task lambda that reads from call->payload probably needs the same look. I should check whether read_arg with a non-const payload still compiles against a reader that only takes const json.

There are some edge cases to check. A failed read after part of the record has been taken is fine, because the task answers with the error and drops the call. But the refusal text must not depend on the value's contents once they have been moved out. The missing-key check in read_arg has to come before any move. A wrong type for content or pngBase64 must still give the same invalid_type message from take_string as from read_string.

Tests should pin a few things down. Both commands should accept the object form and the array form and produce the same options as before. The refusal texts for a missing key, a wrong field type and a wrong array length should stay unchanged. A check that the payload's string is emptied after a non-const read, and untouched after a const one, would prove the take really happens.